The office-related sources have drifted from the project's formatting rules. For example, the soffice argument list in the pipe-safety test has one line that goes past the column limit. The code should be brought back in line with the formatter so that it reads consistently and format checks stop flagging these files. Behaviour must not change.

In the test RunningOfficeThatCannotOpenChinesePathsIsReplacedOnce, the office process gets its arguments as one initializer list. The last line of that list puts the UserInstallation argument, built from settings.profileUrl(), and the --accept argument, built from settings.acceptString(), side by side. That makes the line longer than the formatter allows. The fix is to put each of the two on its own line, aligned with the other elements. Nothing else in the test changes: the program, the headless/invisible/norestore flags, and the environment with LC_ALL and LANG set to C all stay the same.

This is whitespace only, so I am running the project's formatter rather than wrapping lines by hand. That also covers the related files: one-line accessors in OfficeSettings, the TimedOffice overrides, the benchmark argument lists, and continuation operators moved to the end of the line. No test can check layout. What matters is that the build passes and this test behaves as it did before, since the argument strings and their order are identical.